Writing doubles as their shortest round-tripping text goes through std::to_chars in several writers: the CLI output's real() and the CSV-style numero(). For common values this path is slow. This file already has a fast digit extractor for the fixed 15-significant-digit form, but only its own writer can use it. I want the shortest-text writers to get the same speed, producing byte-for-byte the same output as to_chars. That means one shared helper in the platform layer, not a private function buried in this file.

Right now digitos15 is a free function in this file's writing section. For 1e-8 <= a < 1e15 it produces the 15 significant digits that to_chars would print at precision 14. It multiplies by an exact power of ten and uses fma to recover the product's rounding error, which settles exact halves by round-half-to-even. It returns false on a carry into the next decade or a misplaced negative power, and to_chars handles those. It serves only the precision-14 writer here. Other writers call std::to_chars for the shortest form and never benefit from it.

The plan is to move digitos15, unchanged, into a new platform/Reales unit along with the kPotencias table, and to include platform/Reales.h here. A new realCorto goes next to it. It calls digitos15, checks that d times 10^(e-14) reads back exactly to |v|, which needs |s| <= 22 so the power is exact, strips trailing zeros, and chooses fixed or scientific the way to_chars does: scientific only when strictly shorter, fixed on a tie. This relies on no two 15-digit decimals landing in one double's rounding interval. Whatever is still uncertain falls back to to_chars, including zero and its sign. I'd rather share the helper than copy it into each caller, so that every caller uses the same rounding code.

The CLI real() and numero() switch to realCorto. numero() still replaces '.' with the configured decimal separator over the returned range. The remaining uses of digitos15 in this file need a check that they resolve through the header. Tests should compare realCorto against to_chars on random doubles, on powers of ten, on values near 1e-8 and 1e15, on negatives, on ties between fixed and scientific length, and on values that need 17 digits.